When a network port is added or removed, the confirmation line ("COM5 = …", "COM5 is no longer a network port") is always printed in English, even though the tool's other messages follow the chosen language. Users of the Chinese interfaces should see these confirmations in their language, with the COM number, URLs and file path unchanged.

Right now CtlRun::editNetworkPorts builds event.text itself from English literals. An add gives "COMn = url", plus " (already so; nothing changed)" or " (was …)". A remove gives "is no longer a network port", or "has no line in <path>; nothing changed". language_ is never consulted. The failure message, networkPortNotChangedText, already lives next to configFileProblemText and takes a language. So I'll put the success text there too, as a companion function taking a small struct of facts: adding, changed, comNo, url, earlierUrl and file. Passing a struct beats a long positional argument list, and it lets CtlRun hand over facts instead of wording. The JSON fields stay as they are. Only the text moves.

The text can take four forms, and the "was" suffix is attached only when earlierUrl is non-empty. Removing a number with no line needs the path, and in Chinese the path comes first. A test should pin the five English strings exactly. It should also check that the Chinese texts keep COM5 and the earlier URL and contain no English word besides the path and URLs.